Closing the window or pressing Ctrl-C does not switch the unit off the way holding the power key does. Today SIGTERM ends the program at once with status 2, and SIGINT dumps the task and mailbox state to standard error before ending with status 2. Either way a changed setting is not saved. Both signals should run the same orderly power-down as the power key: settings saved, the power-down's status, and no state dump. When the tasks that carry out that power-down are not running, either signal should end the program at once with status 2. It should trace which signal arrived, and it should not dump state.

Right now the two signals take different paths. SIGTERM ends the program with status 2, the last line on standard output carries " status 2", and there is no "task information" dump. SIGINT writes "task information (" and "mbox information (" to standard error and puts the " status 2" line there too. The existing tests pin down both behaviours separately. For a person at the host, Ctrl-C and closing the window both mean "switch it off". Neither path saves settings, and the SIGINT dump clutters the trace. That is the need.

I want both signals handled the same way. If the tasks that run the orderly shutdown are up, the signal should set off the same power-down as a held power key. The settings test expects status 10 from that path. It also expects "signal: SIGINT, switching the unit off" or the SIGTERM equivalent, the keyboard power-down line and "NVRAM: settings saved for shutdown". I could keep the SIGINT dump as a debugging aid and change only SIGTERM. But the two signals would still act differently, and Ctrl-C is exactly what a person presses to quit. So I drop the dump on signals.

The awkward case is a signal that arrives when those tasks are not running, as in a run started with only task_flush. There is nothing to hand the power-down to, so the program should end at once with status 2, as SIGTERM does today. It should also write a " signal: SIGINT" or " signal: SIGTERM" trace line to standard output, so the log shows why it stopped. The status line stays last on standard output for both signals. The trace lines now belong on standard output, so the format check moves from standard error to standard output.

In this file I replace the two separate tests with one that loops over SIGTERM and SIGINT. For each signal it checks: exited, status 2, the status as the last output line, the matching signal trace line, no "task information" on standard error, well-formed trace lines on standard output, and /dev/null held on standard input. The settings tests cover the orderly path for both signals and also check there is no dump and no "INVALID: available" line.